A PDF function object that is reached by reference from many places is parsed again at every use. A separation colour space's tint transform, a shading's function and each entry of a stitching array all build their own copy. A file that shares one function across hundreds of arrays does a large amount of duplicate work and holds many copies in memory. What is wanted is that a referenced function within a page's resources is parsed once and then shared. The existing limit on how many functions one parse may produce must keep applying to the shared ones too.

Today the separation branch of the colour-space parser builds a `TintTransform` from a `func::Function` held by value. It gets that function from `func::Function::parse(reader_, items[3])`, or from a default-constructed function when the array has no fourth entry. `TintTransform::apply` then calls `function_.eval(inputs)` on that member. Each colour space therefore owns a private copy, and nothing is reused between colour spaces, shadings or the stitching children of a function.

The function parser is moving to return `std::shared_ptr<const func::Function>`, and it can take a per-resources cache keyed by object number. So this file needs to follow along. `TintTransform` stores the pointer, `apply` dereferences it with `function_->eval`, and the parse call passes `resources_.functions()` so that a tint transform shares the same cache as the shading code. When there is no function entry, I construct a fresh `std::make_shared<const func::Function>()`, which keeps the identity behaviour and means the pointer is never null. That matters because `apply` dereferences it unconditionally. The old `function()` accessor on `TintTransform` goes away, so any caller of it still needs a look.

The hard part lives in the parser, not in this file. A cache hit has to add the nodes the cached entry represents to the running count. Without that, 200 arrays that each reference the same function 200 times would evaluate about 40,000 times. The test should pin down two things: that two parses of the same reference with one cache return the identical pointer, and that such a wide structure still evaluates to at most `limits::max_nodes` outputs. While I am here I am also reflowing a couple of over-long lines.